The options window reads its settings from config.ini, but nothing in it writes them back. "保存" and "取消" do nothing, and ticking "随机启动" never makes the program start at login. The prelude field's button does not open a file picker. The time fields accept typing and Delete, and the window can sit too low on the screen. The timed actions (music start and stop, closing the program, shutdown) can also fire more than once in their second. The window should save and restore its settings and run each timed action once per configured time.

Today TForm2 only knows how to read. LoadOptions builds the config.ini path from the executable's folder, returns early if the file is missing, and fills the controls from the "set" section. No code writes the section, so the window's save and cancel buttons have nothing to call. The start-at-login checkbox FcCheckBox1 is read and never acted on, the prelude field's button has no handler, and there is no FormActivate.

The timed actions in Timer3Timer compare HMS(Time()) with HMS of the configured edit and act whenever they match. If the timer ticks more than once in that second, the action runs again. That is harmless for nothing here: shutdown.exe would be launched twice, and the music start would be sent twice. So I give each action its own remembered mark, FLastMusicStart, FLastMusicStop, FLastClose and FLastShutdown, and route the four checks through one TimeActionDue helper. The helper keeps the checkbox-and-time comparison and records the moment it fired. I include the date in that mark ("yyyy-mm-dd hh:nn:ss" of Now()). A mark of the time alone would block the same action at the same second tomorrow whenever the program runs across midnight. The new form is still cheap: one more string compare only when an action's box is ticked and its time matches.

For saving, I pull the path into a ConfigPath helper so that LoadOptions and SaveOptions cannot disagree. SaveOptions writes the keys LoadOptions reads, with the same names. Yes/no values go as "是"/"否". The close time, the shutdown time and the prelude file are written empty when their boxes are unticked. The prelude volume is written as a number, and the music time slots are written always. I leave out the main window's own keys (volumes, slot playback, program name), since those belong to the main window. "取消" simply calls LoadOptions again, which brings the controls back to the file's values. Keys absent from the file leave their controls untouched, as before.

I tie autostart to saving rather than to clicking the checkbox. That way "取消" never leaves a registry change behind. ApplyAutostart opens HKEY_CURRENT_USER's Run key, creating it if needed. When FcCheckBox1 is ticked it writes Application->Title() pointing at ExeName(); otherwise it deletes the value. If the key cannot be opened, it returns quietly. An Exception from the write or the delete is swallowed, because starting at login is a convenience, not worth an error box.

The smaller pieces are these. The button on FcButtonEdit1 runs FcOpenDialog1 and takes the first file. Leaving the field sets its hint to the full path. The time edits discard every typed key and Delete, so times are only set on the clock face; the six edits probably share the FcDateTimeEdit5 handlers through the form definition, which I still need to check. FormActivate raises the window so its top is no lower than the screen height minus the window height minus 40. All the new handlers have to be registered in the published method table, or the form file cannot bind them. The header needs the declarations too.

Tests should check the following. Save followed by load gives the same control state, including empty values for unticked optional times. "取消" restores the file's values after the controls are edited. The Run value appears and disappears with the checkbox. TimeActionDue returns true once for two calls in the same second and true again for the same time on a different date. It returns false when the box is unticked.